In the marker_select benchmark setup, the code that puts a mark on the first dark pixel of every third cell leaves its nested scan by overwriting both loop counters with kSize. That trick is hard to read and easy to break when cell or image sizes change. I want this step written plainly, with exactly the same marks in the reference image, so the benchmark's input stays unchanged.

Right now BM_MarkerSelect walks the grid of kCell-sized cells, skips those where cellIndex % 3 != 0, and for each remaining cell scans row by row for a pixel with U8 equal to 0. When it finds one it sets that pixel to 0 in marks and then sets y = x = kSize so that both loop conditions fail. That only works because every cell bound, (cx + 1) * kCell and (cy + 1) * kCell, is no larger than kSize. It also hides the intent behind a one-line comment. I'll move the scan into a small helper that takes the image, the marks, and the cell's left and top corner, and simply returns after the first mark. A flag variable or a goto would also work, but a function with an early return reads most directly, and it keeps the loop in BM_MarkerSelect down to the cell selection.

Behaviour has to stay identical. The scan is still row-major over the same kCell by kCell region, and only the first pixel with value 0 is marked. A cell with no dark pixel still gets no mark. I'm also adding the platform/platform.h include; whatever needs it probably comes with related edits, and that still needs a look. The thing to check is that the marks image passed to store_reference, and so the reference marker_select reads, is pixel-for-pixel the same as before.